The memory test ResidentMemoryFollowsTheMesh is too loose to catch what it is meant to catch. It checks the whole peak resident size of a sanitizer-built run on a small mesh against 300 MB. The sanitizer runtime and libraries alone take well over 100 MB, and that share grows as code is added and differs between builds. Touching all of one large fixed table still fits under the bound. The test should fail whenever either of the two largest tables is touched whole, and its result should not depend on the binary's baseline size.

Today the test runs the 20 x 10 rectangle to 20 s and expects the peak resident size to stay below 300 * 1024 kB. That number mixes two things. One is the fixed cost of the sanitizer build, about 133 MB, which grows with every routine and differs between builds. The other is what the run itself touches. The largest tables are the layer fractions, about 150 MB, and the element concentrations, about 60 MB. Touching the concentrations whole adds only about 75 MB to the fixed cost, so the whole footprint lands near 207 MB, well under 300 MB. The test passes when it should fail.

So I want to measure what the run adds, not its whole footprint. I'll run the same binary with run_measured on a project path that does not exist ("absent.cgn" in the scratch folder). It should stop at once with a non-zero status, before it reads a project. I'll assert that status, and that its peak_rss_kb is positive, so a broken measurement can't make the difference look small. Subtracting that idle peak from the real run's peak removes the runtime, its shadow and the libraries.

The run adds about 21 MB today. A bound of 48 * 1024 kB leaves room above that and stays below each of the two big tables. The whole layer fractions add about 182 MB and the whole concentrations about 75 MB, so either one fails. The printout should show both the whole peak and the difference, and the comment should give these figures and why the bound sits where it does.